After weeks or a month of slide time, a media speed clock's running total is a float. That float is too coarse for a frame's step to move it, so effects driven by it freeze. Any clock left running that long should still advance by each frame's real step.

Right now MediaSpeedParam keeps m_last in double, but m_step and m_total are float. Advance() adds m_step to m_total, and near a month of seconds adjacent floats are far apart, so a 10 ms step either vanishes or is rounded badly. The fix I choose is to hold m_total in double, return double from Total(), and give WrapTotal a double period. Only wrapping without the type change would not work for every user, since some users do not repeat. Where a float is still needed, such as shader constants, Phase and ShimmerPhase, callers cast Total() back to float. Users whose output does repeat should still call WrapTotal: the plant sway uses 1/frequency, and the heat shimmer uses 1. TotalTime on the tree clock and PerSecondCounter::lastEmission are widened to double to match.

The test should run a MediaSpeedParam at speed factor 1000, in 0.2 s steps, until Total() passes a month. It then goes back to real time and checks that each 0.01 s advance adds 0.01 to the total within 1e-6. Last, WrapTotal(2.0) should leave the total in [0, 2).